At launch, the tray icon shows up late. Before it appears, the program builds the application's window icon at every size and, unless it starts in the background, the six-tab settings window with its fonts. The status item should reach the display first, so the user sees the app running at once. The settings window can follow a moment later, and a start at login should still open no window.

Today runTrayProgram calls QApplication::setWindowIcon(applicationIcon()) before the single-instance check. After that it queues applicationDidFinishLaunching with a zero-delay singleShot and calls delegate.openLaunchWindow() directly when options.background is false. So the window icon is rendered at every size, and the settings window is built, before the event loop ever runs applicationDidFinishLaunching. That is probably where the status item gets shown, so the user waits for both to finish before anything appears in the tray.

I'll put everything in one deferred lambda. It first calls applicationDidFinishLaunching, then QGuiApplication::sync() so the icon's requests are flushed to the display. Then it queues a second zero-delay callback that sets the window icon and, only if background is false, opens the launch window. Reordering calls inside the first lambda alone would not be enough, because the tray icon's work would not reach the screen until control returns to the event loop. The lambdas capture background by value, and they capture delegate by reference, which is fine because delegate lives until exec returns.

Two things still need a check. The window icon is now set late, so I need to make sure no window is created before it, including any that applicationDidFinishLaunching might open. I also need to look at whether the SingleInstance handling relied on the window icon being set early. A test should pin down the order: the status item shows first, then the window, and a background start opens no window.